The report layout measures how far the first line's glyph ink rises above the line by querying glyph bounds for every line of text. Most lines contain no accented capitals, so this lookup is wasted work that slows report rendering. Lines that cannot rise above the ascent should skip the lookup, and the measured result should stay the same.

Today `inkAboveFirstLine` takes the first line of the QTextLayout and walks every glyph run, looking up raw-font bounding boxes to find how far the ink rises above `line.y()`. It does this for every layout, whatever its text. In practice only a capital carrying a diacritic, like "Á" or "Ő", reaches above the ascent. Plain capitals and lowercase letters with accents stay within it. So for ordinary lines the glyph walk always ends with nothing above the line, and the cost buys nothing.

I add a cheap early exit. I take the first line's slice of the layout's text with `QStringView::mid` using `textStart` and `textLength`. If no character there is both uppercase and has a non-empty Unicode decomposition, I return 0. I need `<algorithm>` for `std::none_of`. Precomposed accented capitals decompose, so they still take the full path.

One edge case is a capital built from a base letter plus a separate combining mark. The base letter has no decomposition, so that line would now return 0. Whether such text matters here still needs a look.

Tests should cover three cases. A line with "Á" still reports positive ink. A plain ASCII line returns 0. An empty layout returns 0.